The XML export reader drops three things a dump carries. A page's redirect target is lost, as is whether a revision was a minor edit and the contributor's user id. All three are available from the SQL-table imports, so data loaded from an export is poorer than data loaded from tables. It should keep all three, so that both sources agree.

This file maps element names to export_node values per parent. Today kPage knows revision, title, ns and id. kRevision knows text, id, timestamp, contributor and comment. kContributor knows only username and ip. Any other child, including redirect, minor and a contributor's id, falls through and gets skipped. The header comment even says an id means nothing in a contributor. So I add page_redirect under page, minor under revision and user_id under contributor, and give each a case in node_name. user_id has to print as "id", just as page_id and revision_id do, because the name is shared and only the parent tells them apart.

This keeps the existing per-parent tables and avoids special-casing names in the reader. The reader and store changes go with it. The reader takes the redirect's title attribute, sets the minor-edit flag on the revision, and parses user_id as a field, which means is_field must include it. Tests should check three things. First, "id" resolves differently under page, revision and contributor. Second, a redirect element that has no title still marks the page as a redirect. Third, an IP contributor gets user id 0.